The "all bytes below 0x80" check is written out three times: in the search-CGI encoding chooser and as private helpers in two other source files. The copies could drift apart. There should be one shared definition that all three places use, with no change in behaviour.

Right now SearchCgiGenerator::ChooseEncoding uses a file-local HasBeyondAscii(const CString&). It returns true when any byte of the name is 0x80 or above, and the loop skips names for which it is false. Two other source files each keep an anonymous-namespace IsAscii(std::string_view) with the same byte test, only inverted. CharText.h already holds small inline text helpers such as IsAsciiDigit and TextView, so that is where one inline IsAscii(std::string_view) belongs. I'm adding it there and deleting the three local copies.

In this file the condition becomes IsAscii(name.View()), meaning skip when the name is entirely ASCII. That is the exact negation of the old helper, so the warning appears under the same conditions. An empty name counts as ASCII and is skipped, same as before. The other two files need to include CharText.h. I also need to check that no other translation unit still defines its own IsAscii that would now clash or become ambiguous. A test should confirm that an empty name and a pure-ASCII name produce no warning, and that a name containing a single byte of 0x80 or above does.